Every cursor change, such as showing or hiding the wait cursor, currently marks the whole screen for recomposition. Now that screen updates are meant to cover only the areas that actually changed, a cursor swap should no longer cost a full-screen redraw. The cursor should still appear, animate and disappear correctly.

Right now SetCursor takes the desktop mutex and replaces gCurrent. If the handle does not resolve through CursorOf, gCurrent becomes null. It then calls MarkScreenDirtyLocked. Elsewhere, the painting and window-positioning paths are moving from one whole-screen dirty flag to per-rectangle damage, and MarkScreenDirtyLocked now adds the whole screen to that damage. Leaving the call in SetCursor would throw away that precision every time a program toggles its wait cursor. I could damage only the cursor's rectangle instead, but an animated cursor changes frames without any SetCursor call. The compose step probably has to track the current cursor and its frame on its own anyway. So the right fix is to drop the call and rely on that, not to add a narrower damage call.

With the call gone, this file no longer needs the painting header. It probably still needs window_state.h for TheDesktop, which I need to check. I also need to confirm that the compose notices gCurrent changing to null, so a hidden cursor actually disappears. A test should check that SetCursor adds no damage, and that the next composed frame still shows, animates and removes the cursor.